Validating UTF-8 is slow on plain ASCII, which is what most lines in most files are. The line reader also keeps its own byte-by-byte ASCII check. ASCII input should be accepted quickly, with one shared ASCII check, and results for other input must not change.

Today `IsValidUtf8` walks the whole text one sequence at a time, calling `SequenceLength` even when every byte is below 0x80. I want a quick answer for all-ASCII text that is still portable. I'll read eight bytes at a time into a `uint64_t` through `memcpy`, so alignment and aliasing don't matter, and test the word against 0x8080808080808080. That mask checks the top bit of every byte, so byte order doesn't matter. Leftover bytes go through a plain loop. I'm not using SSE2 here as the line reader now does for CR/LF, because a word-wide test needs no intrinsics and no `#if`.

If a high byte turns up, the validator restarts the full walk from the start. That rescans the ASCII prefix, which I accept for simplicity. The ASCII check has to be declared in the header, because the line reader drops its private copy and calls this one. Tests should cover empty text, lengths that are and are not multiples of eight, a high byte in each word position and in the tail, and invalid sequences still being rejected.